When a courseware's configuration block declares a project size, the reader allocates and reads that many bytes into memory, provided they are present. A block can declare far more than any project file could legitimately be. Such blocks should be refused up front with a clear error naming the limit, not read into memory.

Right now readConfigurationBlock reads the project length and only checks it against in.bytesAvailable(), reporting a damaged configuration when too few bytes follow. A large file, even a sparse one, that really holds the declared bytes passes that check, and the whole project is then pulled into memory. There is already a size limit for project files in platform/regularfile.h, platform::limits::maxProjectFileBytes. A project read out of a configuration should obey the same bound, so I'll reuse that constant rather than invent a separate one.

The new check goes right after readLength and before the bytesAvailable test, so the refusal does not depend on how much data follows. Its message should say "refused" and mention the limit, which keeps it distinct from the "damaged" message. I compare as qint64 so the quint32 length converts cleanly.

A test should build a sparse file whose header declares the limit plus one and is followed by that many bytes. It should then expect failure with "limit" in the error.